The counted IUnknown test helper counts references with plain increments and decrements. Tests that hand it to the server can now have it held and released from a thread the server starts itself. The counts need to stay correct whichever thread touches them, so those tests can trust the final number.

CountedUnknown now does AddRef as ++count and Release as --count on a public ULONG. That works while only the test thread calls them. The file mover's background work probably holds a host-process reference and lets it go when the work is deleted on its own thread. In that case the test thread and the worker can both change count at the same time. A plain read-modify-write can then lose an update and leave a wrong count.

I am keeping count as a public ULONG so the tests that read it directly don't change. I route the changes through InterlockedIncrement and InterlockedDecrement, using a private helper that reinterprets the field as volatile LONG. ULONG and LONG have the same size on Windows, and the interlocked calls need windows.h, so I include it before unknwn.h. A test should check that a reference taken on one thread and dropped on another brings count back to its starting value.